The tide calculator reports failure in its own way: a result carrying an optional set of phase settings plus a message string. The rest of the code is moving to one shared way of reporting errors, with a code and a message. Sensitivities and stored phase settings are also moving into the single user-settings model. The calculator should report its failures in that shared form, with a code for each kind of failure. The message texts stay exactly as they are. The tests should check the calculator against the user-settings defaults and read stored phase settings through the settings model.

Today CalculateAllPhaseValues returns a PhaseCalculation, which has an optional settings field and a message field. Callers must keep the two in step themselves. The fuzzer even aborts if "has settings" and "has a message" ever agree. The calculator also reads and writes the three sensitivity sliders itself, through ReadSensitivities and WriteSensitivities, and it reads the sliders as named fields poor, fair and good. The CLI also reports its own errors as plain message strings, so it has to move to Result and Fail with ErrorCode values as well.

I am changing the return type to Result<PhaseSettings>. The two "missing data" cases, unequal entry counts and no usable entries, fail with ErrorCode::Missing. A zero average tidal range fails with ErrorCode::OutOfRange. The message text is unchanged in all three cases, including ZeroAverageMessage's "Refer to … Entry No … Day No" wording. I considered keeping PhaseCalculation and adding a code to it. That would leave a second error convention alive next to Result for no gain. Sensitivities becomes an indexed triple, read as sensitivities[0..2], so the thresholds come straight from the settings rules.

That last change has a trap for the tests. They currently pass {} as the sensitivities and rely on it meaning the default sliders, which are probably defaults on the old struct's fields. With an indexed triple, {} would probably be all zeros, so every threshold would collapse onto the low mean and the expected category strings would silently change. So the tests take their defaults from UserSettings{}.Sensitivity and keep them in one constant, which ties them to the model's real defaults and not to a guess. The cases that pass explicit values such as {10, 20, 30} and {19, 29, 39} still work as brace lists.

In the tests, Strings now checks ok() and prints error().message when it fails, then dereferences the result. A small helper, Message, returns an empty string on success and the error message otherwise, so the existing message expectations read almost the same. The test that used to check that settings were absent on unequal entries should now check the error code Missing. That pins down the new contract, not just the absence of a value. It would be worth a look later whether the zero-average cases should also assert OutOfRange.

The storage test changes too. ReadPhaseSettings gives way to LoadUserSettings, which returns the settings and a report. After StorePhaseSettings writes the four strings, the test should compare the whole loaded PhaseSettings at once, which needs PhaseSettings to have equality, and check that the report is empty. An empty report shows the stored values loaded cleanly and no fallback or guess was used. The per-phase member table also moves out of the calculator's anonymous namespace to a shared kPhaseSettingOf, which the fuzzer now uses to walk the four strings.

Other code has to follow. The CLI's ChooseSensitivities returns Result<Sensitivities>, and its range check moves to settings::kSensitivity rules. ParseCalculateFile returns Result<PhaseTideEntries>, so the fuzzer stops checking an error string. Beyond its checks on the parsed entries, the fuzzer now aborts only if a failed result has an empty message, or if a setting is not seven digits from 1 to 4. Any other callers of PhaseCalculation, ReadSensitivities or WriteSensitivities still need a look. The existing threshold cases must keep their exact strings, including a mean lying exactly on a threshold and the low mean capped at 999.